Reading the plain text of an RTF document is slower than it should be. Today the parser copies text one byte at a time, looking up each byte and decoding each \'hh escape as it meets it, so long runs of ordinary text cost a branch per byte. I want that text decoding to use vector instructions where the processor has them, with a portable fallback elsewhere. It must stay exactly equivalent to the portable loop: the same output bytes and the same stopping point for any mix of text, good or bad escapes, escapes cut off by the end, line breaks, braces and other tokens.

PlainRun is the hot loop. It walks from p_ to end_ and classifies each byte through kKinds. It copies ordinary text, skips \r and \n, and stops at a brace. At a backslash it tries to read \'hh, using the kHexHigh and kHexLow tables so that one test finds a bad pair, and then it tries a \par that does not continue as a word. Everything runs byte by byte inside one switch. The \par handling is tied to text_.EndLine, but the rest is pure decoding of text with no parser state, and that is the part worth vectorising.

I will move that pure part into its own header and call it as rtf::DecodeText(p, end, write). It decodes text and \'hh escapes, drops source line breaks, and returns where it stopped, advancing write through a reference. The vector version can take 32-byte blocks, and where there are no special bytes it copies the whole block at once. DecodeTextPortable will keep the current scalar logic as the fallback and as the reference. The hex tables and the Kind table leave this file with the loop. kHex stays here, probably because other code in the file still uses it, and I need to check that before moving it. I will not vectorise \par or fold it into the decoder. It needs text_.EndLine, and keeping the decoder free of parser state is what lets the two versions be compared directly.

PlainRun then becomes a loop. It decodes, checks whether it stopped at \par, and if so ends the line and decodes again. Otherwise it breaks. The \par check now has to test p[0] == '\\' itself, because the decoder may stop at a brace or at a bad escape as well as at a backslash. The check still needs five bytes before end_, and a space right after \par is still consumed with it. end_ is read directly rather than cached, which is fine since the decoder takes it as an argument.

The edge cases are the ones the scalar code already handles, and the vector path must match them exactly. A \' with fewer than four bytes left must stop at the backslash. A bad hex digit in either position must stop there without writing anything. An escaped backslash followed by '41 must not be read as an escape. A NUL byte and bytes of 0x80 and above are text. An escape, \r\n pair or \par may straddle a block boundary. Uppercase and lowercase hex digits must both decode.

The test should build random strings from these tokens, including cut escapes, braces, breaks and NUL. It should run both decoders to the end, passing over each stop byte, and assert that the output and the list of stop positions are identical. Many rounds of up to 119 tokens will place every token at every offset within a 32-byte block. The existing tests on cut documents still cover PlainRun's \par handling.